Two message boxes list items in the same way but each builds its list by hand. One lists the IDs that were replaced after an import. The other names the fields that hold the quote character of a quoted export layout. Both print a heading, then one item per line, stop after a fixed number, and add an "... and N more." line. The two copies can drift apart, for example in the cutoff or the wording. The listing should be written once and shared, so both boxes keep reading exactly as they do now.

Today `replacedbox` and `quoteclashtext` each carry the same loop. Each sets `constexpr std::size_t shown = 15`, appends a newline and one formatted line for each of the first `shown` items, and, when the vector is longer, appends "\n... and %1 more." with the count left over. The only real difference is how one item becomes a line. In `replacedbox`, an `IdReplacement` becomes its trimmed old ID (or "(no ID)" when that is empty), an arrow, and the new ID. In `quoteclashtext`, an `ExportClash` becomes the student's "last, first" name, or "Header line" when the index is out of range, followed by the field text.

Because the loop is duplicated, any change to the cutoff or to the trailing line has to be made twice, and sooner or later one copy will be missed. I want a single place that owns the layout of the list: heading first, then the items, then the overflow note.

I'll write a small function template in the anonymous namespace, `listed`. It takes the heading by value, the vector by const reference, and a callable that turns one item into a `QString`. It keeps `shown = 15` and the same overflow text, and returns the heading with the lines appended. I prefer a template taking a lambda over two overloads, or over building a `QStringList` first. The per-item formatting stays next to the box that uses it, and the lambda in `quoteclashtext` can capture `c` by reference to reach the students. Neither caller needs a stored `std::function` or any allocation beyond the string itself. The caps and text stay the same, so what the boxes say should not change.

In `replacedbox`, the early return for an empty vector stays. The box still goes out as `mb::Information` with `note()`, now wrapped around the result of `listed`. In `quoteclashtext`, the heading still depends on `layout == layoutsingle`, and the closing question about choosing another layout is appended after the list, just as before. I'll reflow the heading literals onto single lines. The words must match exactly, because tests probably compare the full box text.

The edge cases are the same as before. An empty vector yields just the heading; `replacedbox` never reaches that, but `quoteclashtext` could in principle. Exactly 15 items give no overflow line, since the check is `items.size() > shown`. Sixteen items give "... and 1 more.". The student bounds check (`k.student >= 1` and below `c.students.size()`) moves into the lambda unchanged. `.arg` receives a `std::size_t` difference, as it did before.

Tests should pin down the exact text of both boxes. They should cover the replaced-ID box with more than 15 entries, to check the overflow line and its count, and the quote clash box for both the single and the double quote layout. The export fixtures are gaining a "refused" form that stores the expected box text, which will catch any change in wording or line breaks. I'll also run the existing test that names clashing fields and offers another layout, to confirm its expected strings still match.